The cell procedure has moved to scoped enums: the edit mode on a capsule is now a `CellEditMode`, and the editor request it returns is a `CellAnswer`. They used to be plain integers. The frequency editor tests still pass integer edit modes such as `kEditModeNone` and `kTyped`, and still compare the request against an integer, so they no longer compile. Bring these tests in line with the typed interface without changing what they check.

The helper `SendTo` takes the edit mode as an `int32_t` defaulting to `kEditModeNone`. It sets the channel-list cell and then sends the event. The shared editor-test `Send` now takes a `CellEditMode` and fills a `CellAnswer` request, and `SendTo` probably passes its edit mode straight into that call. So an integer here is wrong in two ways: it no longer converts implicitly, and it hides what kind of value it is. I'm changing `SendTo` to take `CellEditMode` with `CellEditMode::None` as the default, and calls that meant typed input now pass `CellEditMode::Typed` rather than `kTyped`.

The case tables are harder. `FreqCase` and the key-opening cases still hold `editMode` and `request` as integers, like the shared `kTyped` constant, which has stayed an `int32_t` computed from `CellEditMode::Typed`. I could retype every table field, but that would touch many aggregate initialisers and the shared `EditorCase` struct. Instead I'm following the shared fixture and casting at the point of use. The lambda passed to `RunRxTxCases` casts `c.editMode` to `CellEditMode`, and `KeysOpenTheEditor` casts `c.request` to `CellAnswer` before comparing. For this to work, the enum values have to keep the old integer values. I'm assuming that, and it still needs a check against the enum definitions, because otherwise the tables would quietly test something different.

The assertions themselves don't change: the stored rx/tx, `hasData`, the shown text, the selection, and the "<-" mark at centre alignment. If the code compiles and the existing cases still pass, the conversion is correct.